The sorting visualizer's algorithm list has no buffer-free or run-adaptive merge sorts, and it has no distribution sorts that place items by key rather than by comparing them. Users cannot watch In-Place Merge Sort, Natural Merge Sort, Strand Sort, Powersort, Counting Sort, Pigeonhole Sort, Bucket Sort, Gravity Sort, Flash Sort or American Flag Sort. These should appear in the menu under the merge and distribution families. Each should have a short description that says whether it is stable or compares items, and each should have sensible size limits, so the catalogue covers these well-known families.

The list g_algolist currently ends with the impractical sorts, Slow Sort being the last entry. Each entry holds a translatable name, a function pointer, two size limits, a description (wxEmptyString for some) and a family and trait. The new implementations live in the merge sort source and in a new distribution source. Their functions take a SortArray and are named InPlaceMergeSort, NaturalMergeSort, StrandSort, Powersort, CountingSort, PigeonholeSort, BucketSort, GravitySort, FlashSort and AmericanFlagSort. The headers that declare them still need checking, to be sure this file sees those declarations.

I am appending the ten entries after Slow Sort rather than placing them next to their family relatives. The test catalogue compares g_algolist index by index, and appending keeps every existing index the same. Grouping is handled by the family field anyway. The four merge sorts get FAMILY_MERGE and the six key-based sorts get FAMILY_DISTRIBUTION, all with TRAIT_NONE and an UNLIMITED first limit.

For the second limit, In-Place Merge Sort gets 1024. Strand Sort and Gravity Sort get 128, because they do much more visible work per item. The rest get 512. The descriptions should be accurate about stability and comparisons. Only Bucket Sort and Flash Sort compare, in their insertion phase, so only the purely key-driven sorts say "No comparisons". The descriptions of Flash Sort and American Flag Sort make no claim of stability, since the test rows mark those two as UNSTABLE. In-Place Merge Sort's description credits Dudzinski and Dydek, and Powersort's credits Munro and Wild.

The test currently hard-codes 32 entries. I am replacing that with a size derived from the Row table, so future additions need no magic number. The test rows must repeat each name, limit, description, family and trait exactly, in the same order, and each row carries a stability flag. The stability test should probably check that sorts marked STABLE keep equal keys in their original order. The wide-key path of the distribution sorts, which takes two 16-bit passes, deserves at least one input whose key span exceeds the table width.